Turning semilandmark sliding on, whether through "set superimposition", the defaults reset or a sliding settings line, should make the loaded data set's curves act as semilandmarks in every analysis. Once that happens, sliding-fit results depend on the tangent-space step applied to aligned shapes, and no test says which projection it is. We need a test that fixes it as the orthogonal projection onto the plane at a unit mean, so a later switch to a radial or other variant fails loudly rather than quietly changing results.

The superimposition options now push the semilandmarks setting into the data set through curvesAsSemilandmarks whenever the setting changes. Once curves slide as semilandmarks, the tangent projection in the sliding fit shapes every result. The existing sliding-fit tests cover things like refusing a bending energy for coincident points, but none says what projectToTangentSpace must do. Two common choices project onto the plane x·m = 1. One scales each shape radially by 1/(x·m). The other moves it orthogonally by (1 − x·m)·m. Both satisfy x·m = 1, so a test that checks only that condition cannot tell them apart.

So I write a test for the property that separates them. I build a unit-norm mean from baseShape(2) and add two shapes from perturbed(mean, …), each rescaled to unit size, with the mean itself as the first shape. After projecting, each shape must satisfy x'·m = 1, and x' − x must equal a scalar times m component by component. I get that scalar from (x' − x)·m, which works because m has unit length. A radial scaling would fail the component check. I use a 1e-14 tolerance, which is probably right for shapes of this size.

Two edge cases need checking. The mean already lies in the plane, so it must come back unchanged. A second projection of the projected shapes must change nothing, because the projection should be idempotent. Both get a tight 1e-15 tolerance, since an orthogonal projection of a point already on the plane should be almost exact. The code that calls applySemilandmarksSetting when a data set is loaded probably still needs a look, but this test only covers the geometry.